The spoken reading of a tree branch includes its probability text even when no probability has been entered yet, and for a removed branch it can still read out a count. The reading should match the drawing: mention a value only when the drawing actually shows one.

readingOf builds the accessible text for a branch. It takes the label, then appends the trimmed text from shown.branches[level][slot] whenever that text is non-empty. After that it appends any explanation from state.labels, and "fjernet" if the branch does not exist. The trouble is that the shown value can be non-empty when the drawing writes nothing. That happens before the probability is entered, and for a removed branch that still carries a count. The reader then hears a number the user cannot see.

The fix is to gate the value on branch.probabilityEntered as well as on it being non-empty. That is the same fact the drawing keys on. I keep the rest of the string unchanged, so a removed branch still ends with "fjernet". I still need to check whether a removed branch can have probabilityEntered set while its count is blank, or the reverse. A test should read a branch before entry and a removed branch, and confirm that neither reading contains a value.